The tray icon does nothing on a right click, so a reader whose window is hidden in the tray can only get it back by double-clicking or with the hot key. A right click should open a menu that shows or hides the main window ("显示主窗口" or "隐藏主窗口"), lists the visible recent novels by file name to open directly, and offers "退出". Also, if the tray host ends while the window is hidden there, the window is stranded with only the hot key to recover it. It should come back on its own.

Right now the tray icon's CreatePopupMenu returns nullptr, so a right click gives nothing. I want the menu's contents to be decided in the platform-independent window-toggle code, not in the wx class, so I can unit-test them. The plan is a TrayMenuItems function that takes whether the window is shown and the recent-slot array, and returns a list of items, each with a command, a GB18030 caption and a slot number. The wx side then only appends entries and routes the chosen item back. Separators go between the window entry, the recent group and "退出". A recent slot whose file was missing stays hidden and is skipped. Its neighbours must still carry their real 1-based slot numbers, not their positions in the menu, so that opening a recent novel reaches the right file.

For the tray host going away, I add a CheckTrayHost(window, trayIconShown) function that acts only when the window is hidden and has its icon. If the tray is gone at that point, it shows the window, drops the icon, and returns true. If the window is already shown, or there is no icon, it does nothing and returns false. A timer on the wx side can poll this while the icon is up, started in AddTrayIcon and stopped in RemoveTrayIcon. The menu's event handler should defer its action with CallAfter, because showing the window may remove the icon inside the icon's own event.

The unit tests should pin down the following for CheckTrayHost:
- Hidden with the tray still present: it returns false and the window stays hidden.
- The tray gone: it returns true, the window is shown, and the icon is empty.
- Shown already, or hidden without an icon: it returns false.

For the menu, the tests should check the exact captions and order when hidden and when shown. They should check the command kinds, and that the slots are 1 and 3 when slot 2 is hidden.